Two things go wrong when a firmware block is being sent over MIDI. First, closing the output port while a block is still going out, for example after a time-out left the sender running or after the user picks another port in the menu, blocks the program until the whole block has trickled out at the wire's pace, which can take seconds. Second, the send gives the caller no way to tell whether the block went out whole. A block that was dropped, refused, cut short by a vanished port or aborted still looks like a success. Closing should be prompt, and the upload should be able to report that the firmware was not sent.

Right now `closeDevice` calls `midiOutClose` in a tight loop for as long as it answers `MIDIERR_STILLPLAYING`. Its comment assumes the queued block's own `SysEx` call is about to see it done. That only holds for a block that is nearly finished. A block still being handed to the wire keeps the port busy until its last byte is out, and the loop spins the whole time. `SysEx` returns void. It also ignores the result of `midiOutPrepareHeader`, and it reads the `Handle` member on every call, so a close and reopen from another thread while it waits would send the unprepare to a different handle. When it drops a block early (closed port, 2 bytes or fewer, no data), it never calls `queued`, so a caller waiting on that callback relies on calling it itself.

I want closing to abort rather than wait. I'll count the blocks in flight in an atomic, `blocksOut_`, incremented in `SysEx` once a block has passed the early drop and decremented after the unprepare. When it is non-zero, `closeDevice` calls `midiOutReset` first. The close loop stays, but it resets again and yields on each `STILLPLAYING` instead of spinning, because a block can still be queued between the reset and the close. The counter is only a hint that saves a reset when nothing is out. The loop is what guarantees the close goes through.

`SysEx` then returns whether the block went out whole. It returns false on the early drop, which now also calls `queued`. It returns false when prepare fails, in which case it skips `midiOutLongMsg`. It returns false when the service refuses the block, and false when the header comes back done but marked cut. Telling those apart needs the layer to flag a cut header. The header gains `headerCut` on a high flag bit. `markDone` takes a `whole` argument. `finishBlock` passes false for a dead connection. `abortBlocks` treats only a block already handed over in full as whole. I'll take the handle into a local at entry so prepare, send and unprepare all use the same one. On the caller side, the threader stores the result in `whole_`, and the form needs to report `kSendFailed` from it. That reporting path still needs a look.

Tests should pin down several things. Closing while a long block is mid-send returns promptly, and that block's `SysEx` returns false. A block that finishes normally returns true. A port whose connection dies mid-queue yields false. A dropped block calls `queued` and returns false. A block wholly handed over before a reset still counts as whole.